A handle to an object whose rows were deleted and then made again under the same id by SQL, for example by an import or a restore, is not always recognised as stale. It should be. The check that catches this has to look up one object's births in the change log since a given place, and that lookup must stay cheap as the log grows.

The change log table MMConfigChange records each entry with a Seq, Kind, ObjectId and a Born flag. The MMConfigChangeBorn view filters to births, but nothing indexes them by object. The new stale check, sameRowSince, counts the births of one id and kind after a sequence number. It limits the count to one more than the reader's own births. Without an index that query scans the log on every check of a handle, and handles are checked often.

I'll register a partial index, MMConfigChange_born, on (ObjectId, Kind, Seq) WHERE Born = 1, next to the table's schema in registerChangeLog. That matches the query's equalities on ObjectId and Kind and its range on Seq. Because it holds only births, ordinary update and delete entries don't pay for its upkeep. I'm not adding a full index on ObjectId, because that would cover every entry. Pruning through the trigger still deletes from the index, which is fine. The schema comment should list the index too. Tests should pin down that an object made again under its id makes the old handle name nothing, and that a change through the old handle is refused.